The progress-window test's check that a run "ended by itself" can be fooled. If the half-minute deadline fires while the dialog is already hidden but its modal loop is still running, the run is counted as having ended on its own, so a stuck run can pass. The same test also asserts that the window has an icon, which is not what it is meant to check. The stopped-run tests sweep away every top-level file in the shared work folder except one archive, and they keep a "cli unzip, Ctrl-C" row that should go. The test should fail exactly when the deadline was needed, and each row should clean up only what the rows themselves create.

Right now the progress test runs the dialog through a private helper, ExecEndsByItself. It starts a repeating QTimer, and on timeout it records closedByTest as whatever window.isVisible() says, then closes the window. The helper returns the negation of that flag. So the verdict depends on visibility at the moment the timer fires, not on whether the timer fired at all. If the dialog has hidden itself but exec() has not returned, the deadline closes it and the run still counts as having ended on its own. The timer also does not stop after firing once.

I'd rather drop the helper and put the deadline inline. A single-shot timer whose timeout is connected straight to QDialog::close is enough. After exec() returns, the timer is still active exactly when it never fired, so "ended by itself" comes down to checking that it is active. That removes the visibility guess and the captured flag. With only one caller, a helper adds indirection for nothing. The comment moves to sit above the timer so the 30000 ms intent stays readable. The ModalDriver setup and the checks on what it saw stay as they are.

The window-icon assertion comes out of this test. It is unrelated to whether a run finishes and reports its message, and it probably depends on resources or the platform style more than on ProgressDLG. If icon coverage matters, it belongs in its own test.

In the stopped-run data, I remove the "cli unzip, Ctrl-C" row and leave the other cli rows alone. The per-row cleanup currently lists every file in m_work, hidden ones included, and deletes all but data.zip. That is broader than the rows need, and it could quietly delete things the once-made fixture or other code puts there. The rows only produce the data folder and source.zip, so I'll remove exactly those and update the comment to say it undoes what an earlier row set up. One thing to confirm: no remaining row leaves some other stray file that the old sweep was hiding, since later rows could then see it. What the tests must pin down is that a run hitting the deadline fails, a run that ends early passes, and a replaced archive still matches data.zip byte for byte.